A figure set always carries its whole texture page. That makes it too big to serve as a small fuzzing seed. I want a way to generate figures that keep their meshes, samples and walk cycles but leave the page out, so they are drawn in flat colours and the set stays a few kilobytes.

Today GiveFigures builds the texture page and samples with MakeTextures, then the meshes, links and keyframes, all in one go. A set with figures always includes the page bytes, and the page is most of the size. The samples only name a page. If the set lacks that page, the preview should probably fall back to flat colours. So the smallest change is to let MakeTextures run as usual and then clear TextureData and zero NumTextureBytes when a new withPage argument is false. I prefer this to teaching MakeTextures to skip page generation, because the samples and everything after them stay byte-for-byte the same. withPage defaults to true so existing callers keep their behaviour.

The generator passes the argument from a SetShape field whose default is 1, and the CLI exposes it as an option limited to 0..1. A test should pin down several things for a set built without the page: its mesh data and keyframes equal those of the paged set, the texture bytes are empty, DecodeTextures reports zero pages, every sample's Page is -1, and the model still decodes to something non-empty.